The TypeScript, Go and Python helper-install tests each copy the same five-line "helper is ready" closing text. Changing that message means editing every copy, and they can drift apart. The expected ending should be defined once and shared by all three tests.

Right now each end-to-end helper test checks `r.out.ends_with(...)` against its own literal. The literal starts with "helper: Zelvo developer helper is ready" and ends with the "convert:" line, and the convert line is split across two string pieces. Since the text is identical in every test, I'll put one `kHelperReady` string in the shared test header, next to `TempDir`. Each test then calls `EXPECT_TRUE(r.out.ends_with(kHelperReady)) << r.out;`. The `registered:` lines vary by test, so those checks stay where they are.

While I'm in that header I'll also move `readAll` there. The rust and Go toolchain helpers each carry a private copy in their detail namespaces, and the two look the same. After the move, the Go helper's `d::readAll` call has to become a plain `readAll`, and the rust helper probably needs its call sites checked too. The merged string has to match the old concatenation byte for byte, including the trailing newline, so the ending check stays exactly as strict as before.